Some statements in the read-out-today dialog run past the project's agreed line width. Examples are the "Copy Text" button setup, the heading label's choice between its two texts, and the "(undone …)" mark in each listed line. The code formatter now uses a narrower limit, and this file should match it like the rest of the tree. Readers and side-by-side reviews should not have to scroll. Nothing the announcer sees or does may change: the same button, headings, list text and copy behaviour.

Three statements in ReadOutToday are too long for the narrower limit. The first is in the constructor, where `buttons->addButton` creates the "Copy Text" action button. The second is the `QLabel` heading, whose ternary picks "Nothing has been dismissed today." or "Dismissed today, newest first:" depending on whether `m_readOuts` is empty. The third is in `line()`, where the undone time is appended with `QStringLiteral("(undone %1)  ").arg(...)` when `readOut.undone` is valid. Each works correctly. They only exceed the width.

I want the formatter's own layout, not a hand rewrite. That means breaking after the `=` for the button and the label, and moving `.arg(...)` onto a continuation line. I could pull the heading text or the undone string into local variables to shorten the lines. That would still be a code change, though. It would also drift from what the formatter produces, so the next formatting run would fight it. A purely mechanical rewrap keeps the whole-tree reformat consistent and easy to review.

The same rewrap touches other sources as well: the announcer-desk tests, the hidden-messages header and the list-line helpers. Each should be checked for the same kind of mechanical wrap. The one thing to watch is that no string literal changes. The two spaces after "(undone %1)", the two spaces after the time, and the heading wording all have to stay byte-for-byte identical, because tests probably compare listed lines. No new test is needed. The existing dialog and desk tests should pass as they are, and a formatter check over the tree is what pins the width down.